Every hot-key jump re-reads the monitors from the X server, because the monitor snapshot lasts only one turn of the event loop. That adds round trips to each key press. Monitors that a client defines with `xrandr --setmonitor` can also be missed or kept stale, since no RandR event announces them, and a monitor whose EDID changes keeps its old identity. The wanted outcome is one snapshot that answers every query until the server reports a change. A key press must never act on a layout older than what the server had already reported when the key went down.

Today `monitors()` fills `m_cache` from `readMonitors()` and queues a reset, so a snapshot serves one turn of the loop and the next jump asks the server again. `scheduleChanged()` also resets the cache, but only inside the queued lambda that emits `configurationChanged()`. So the drop waits for the event loop to come round. The event filter only looks at RandR screen-change notifications and at CRTC/output-change notifies.

The queued reset is only needed because nothing drops the snapshot exactly when a change arrives. The server sends its change events before anything that happens after the change, such as a key press. Qt passes this connection's events through `nativeEventFilter` one at a time, in that order. If the filter resets `m_cache` on the spot, a key press behind those events in the queue already sees a fresh read. The snapshot can then live until a change is reported. I take the reset out of the queued lambda in `scheduleChanged()` and do it in the filter. The queued part then only coalesces the `configurationChanged()` signal.

That only holds if every kind of change reaches the filter. Two don't today. Client-defined monitors come and go without a RandR event, and the server announces them with a ConfigureNotify on the root window. An EDID update arrives as an output-property notify, so I reset the cache when its atom is `m_edidAtom`. That case changes only identity, not layout, so there is no reason to emit `configurationChanged()`. For the root, this connection needs StructureNotify. The connection is shared with Qt, and a client's event mask on a window is a single value, so setting only StructureNotify would take away whatever Qt selected there. I read `your_event_mask` with `xcb_get_window_attributes` and OR the bit in, changing the mask only if the bit is missing. Qt probably selects it already, which makes this a no-op. I send that request together with the version query and collect both replies afterwards, so startup gains no extra round trip. ConfigureNotify on the root also fires for other root changes, such as a resize. An extra drop there costs one re-read and nothing else.

Failures need care now that snapshots last. If the server gives no monitor list, or the connection has an error, caching an empty list would hide every monitor until some unrelated event arrived. So `readMonitors()` returns a `std::optional` and yields `std::nullopt` in those cases. `monitors()` then leaves `m_cache` empty and returns a reference to a member empty list, `m_unread`, so the next query tries again. Returning a reference to a temporary is not an option. Without RandR 1.5, or without a connection, nothing can change, so an empty list is cached for good. That check moves from `readMonitors()` into `monitors()`. Outputs or CRTCs that vanish partway through a read were changed on the server, and their events drop the snapshot anyway.

The header comment needs to explain the new freshness argument and the optional return, and the header needs the `m_unread` member. Any caller that relied on the per-turn reset for freshness should probably be checked, but the filter now covers the same ground.

A test on a private X server should show several things. Repeated queries with no change between them read the server only once. After `xrandr --setmonitor` or `--delmonitor`, the next query reflects the new monitors. After an EDID property change, the monitor's identity updates without a `configurationChanged()` signal. A key press queued right after a rearrangement sees the new bounds. A failed read is not remembered, so the next query succeeds once the server answers.